Decrypting a message that cannot be opened gives different errors depending on why it failed. A short ciphertext under the reserved nonce says "Exhausted", and a payload too big for the output buffer says "input error". Peers should see one "decrypt error" for every unopenable ciphertext, whatever the nonce. The header comment should describe that contract.

Today aead_decrypt checks the reserved nonce first, so a ciphertext shorter than the tag under that nonce reports "state error: Exhausted" instead of "decrypt error". A plaintext that does not fit out is reported as "input error". The unkeyed path of CipherState::decrypt_with_ad does the same, and HandshakeState::read_step rejects short or oversized messages up front with "input error" before any token runs. So the reason a message failed leaks through the error text. I will move the tag-length and room checks in aead_decrypt ahead of the reserved-nonce check and return decrypt there. The unkeyed copy path will also return decrypt.

In read_step I will drop the fixed-size precheck. Each token instead checks its own remaining length, so a message cut inside a token stays an "input error". A refused key earlier in the message still wins: a cut right after a low-order ephemeral key reports "diffie-hellman error". The payload is left for the cipher to judge. Encryption keeps its "input error" for a small out. I am rewriting the header comment to split the encrypt and decrypt rules. Tests should pin down several cases: a short ciphertext at RESERVED_NONCE, a plaintext too big for out, the unkeyed first message one byte over the scratch area, and handshake cuts inside a token versus cuts inside the payload.